The accounts file store leaves temporary files beside the accounts file, such as .tmp, .bak.tmp and .rollback, when a writer dies partway. The startup repair should clean these up, but it must never touch a file that a still-running writer is using, and it must leave alone names that do not follow the store's own naming. A reused process id is not enough to keep a file. The file should be kept only if the process with that id is the same one that wrote it.

Temporaries in the data directory are named after the writer: accounts, then the pid, then the process start ticks, then the account id, then a suffix of .tmp, .bak.tmp or .rollback. The repair that runs when the store is listed has to decide which of these belong to dead writers. Checking only whether the pid is alive goes wrong in one direction. A pid can be reused by an unrelated process, and a stale file would then be kept forever. So I compare both the pid and the start ticks against the live process. I get the current identity from process_mark_of, which probably lives in platform/process_mark.h and returns a ProcessMark holding process and start_ticks. The repair code needs a look to confirm it uses that comparison.

The test has to cover both sides. For a gone writer, I fork a child that exits at once and reap it with waitpid. Its pid then names no running process, and I create all three suffixes under that pid. For pid reuse, I use my own pid with start_ticks + 1, which must also be removed. The files that must stay are three. One carries my own exact mark. One, accounts.notes.tmp, does not match the store's form. One has an id but no writer in its name. An unparseable name should never be treated as removable.

The test starts from kOldText and checks that listed() still returns kOld, so the repair does not disturb the real data. It then sorts both fixture.leftovers() and the kept list before comparing them, because directory order is not fixed. That needs std::ranges::sort from <algorithm>, and the names are built with fmt::format.